When a HEX, S-record or ELF file loads, the loader quietly accepts things it has doubts about. Examples are a malformed extended address record that it ignores, or a file with no end record that may be cut short. The user is never told. I want those doubts kept with the loaded image, each naming its file and where and why it arose, so the window can show them after a load or comparison. I also want a block that asks for it to refuse such a file outright, with the block's usual unreadable-file message and one detail line per doubt.

Right now LoadRecords hands the format's read function a plain FirmwareImage and the fill. It then checks the ReadResult only for failure. On failure it shows UnreadableFileMessage with a single detail line built from the file name and the failure. On success it returns the image, so whatever warnings the read collected are dropped at this point. LoadBin and LoadImageFile also return plain images, so nothing above the loader can learn that a load was in doubt.

I want the result to carry the warnings without forcing every caller that only wants an image to change. So I'll return a LoadedImage that derives from FirmwareImage and adds a vector of FileWarning, each one pairing the block's file name with a LoadWarning. A separate out-parameter or a sink callback would also work, but both spread further, and the inheritance lets LoadedImage stand in wherever an image is asked for. The read lambda passes the LoadedImage itself to format.read. After a successful read I copy read.warnings() into loaded.warnings in file order, tagged with block.fileName, so messages name the file as the user typed it. FileBlock gains a strict flag that defaults to false, so existing blocks behave as before. When the flag is set and warnings exist, I show UnreadableFileMessage with one detail line per warning, newline-joined, and return nullopt. I'm renaming FailureDetail to DetailLine, since it now formats warnings as well as failures. BIN loads never have warnings, so LoadBin wraps its image with an empty list.

Callers need updates. LoadInputBlock has to slice the image out for ApplyRangeOperations and then rewrap the result with the original warnings. If the range operations fail it returns nullopt; if there are no operations it returns the loaded value unchanged. The main window's save and compare paths should pass the warnings to some display routine. The compare result probably needs to expose warnings1 and warnings2, which still needs a look.

A test should write a HEX file with a one-byte extended linear address record and no end record. Loaded non-strict, it should succeed with exactly those two warnings, in order: the first carries line 1 and the second no line. The image should hold only the data byte and no message should be shown. Loaded strict, it should fail with the block's own message, e.g. for 文件2, and a single detail string joining both lines. A clean file should still load under strict with no warnings.